When the records file is damaged somewhere that opening it never touches, such as one page deep inside a table while the header and schema are intact, the station does not notice. It goes on writing into a broken file until some write happens to hit the bad page. When damage is found and the file is moved aside, every run in it is left behind, including the many that still read fine. The station should find such damage, move the file aside, and start a new file that keeps every run that still reads, with its number and id.

Today Store keeps a local IsCorrupt that masks the native error code against SQLite's corrupt and not-a-database codes, and a Damaged helper that runs PRAGMA quick_check itself. StartAnew disconnects, moves the file aside, and calls OpenOnce. Nothing is taken from the old file. The new file begins empty and only runs still waiting in the queue reach it. Damage also goes unnoticed until a statement fails, and the open only touches the header and schema.

Two other places now need the same damage test. One is a background file check on its own read-only connection; the other is the reader's Source::Damage. So the corruption-code test and the quick_check probe move into a shared records/Damage.h, as IsCorrupt and DamageOf, and Store's Damaged reduces to "DamageOf is not empty". One definition keeps the station, the check and the reader in agreement about what counts as damaged. After StartAnew opens the fresh file, I want the readable runs carried over from the file that was moved aside. CarryReadableRuns in Carry.h does this, given the new connection, the moved-aside path and the new file id, and its count is kept in m_carried for the report. The old file has to be read without ever being written, so it is attached read-only through a URI with mode=ro. For that, OpenOnce turns on QSQLITE_OPEN_URI next to the busy timeout. Opening the file in place would be simpler but risks SQLite recovering or checkpointing a journal into the damaged copy.

m_carried has to be reset in Open and also at the start of StartAnew. Otherwise a count from an earlier recovery could appear in a later report or survive a failed reopen. If OpenOnce fails, StartAnew returns that failure before any carry runs. In the Recorder, a site must not wait on the writer while the file is being moved aside. The check must only move aside the very file it examined, so identity is compared first.

The test damages one leaf page in the middle of the runs tree, and separately one in an index. It then expects a single "moved aside" report giving the count of runs that still read. The report should mention unreadable runs only when runs were actually lost. New runs must be numbered after the carried ones, and exactly one aside file should exist.